This platform-level file reaches up into the application layer. It asks App whether it exists in order to quit with a failure code after an alert, and to read the mouse position from the main window. Platform code should not depend on app/App.h. It should find the running event loop and its window without knowing about App, and keep behaving the same when no loop or window exists.

Today QuitWithFailure checks App::Exists() and calls App::Get().Quit(1), falling back to std::exit(1) when there is no App. mouseXpostion and mouseYposition each build a window pointer from App::Get().GetWindow() and return 0 when it is null. All three only need the event loop and its window, and the exit code could pass through the loop as well. So I want the loop itself to answer "who is current". EventLoop::Current() returns the registered loop or null, and Quit can take the exit code directly. App's constructor then calls loop_.MakeCurrent(). App::Run returns loop_.ExitCode(). App::Quit and MainWindowClosed pass the code through the loop instead of keeping their own exitCode_.

A small MainWindow() helper in an anonymous namespace removes the duplicated lookup. It returns a const window, since only the mouse readers use it. Edge cases: with no current loop, QuitWithFailure must still exit at once, and the mouse readers must still return 0. A loop without a window must also give 0. Tests should pin these null paths. They should also check that quitting through the loop makes App::Run return 1, and that MainWindowClosed keeps an earlier exit code. Other callers of App from platform code probably need the same look.